On start-up the editor window is created visible and only hidden afterwards, so it can appear for a moment and be drawn before the field and menu bar exist. It should stay unseen from creation until it is fully built, then appear whole.

Right now win_open always ORs WS_VISIBLE into the style. editor_build can only hide the window after it already exists, by calling ctl_show with SW_HIDE. Between creation and that call the window is visible, so it can flash on screen and pick up a first layout and paint. The comment in editor_build already explains why building out of sight matters. I'd rather let the caller ask win_open not to set WS_VISIBLE at all than keep patching this afterwards.

The option bits sit under WIN_OPTION_MASK (0x7F0) and are stripped from the style, so a new option needs the next bit, 0x800, and the mask must widen to 0xFF0. I still need to check that no caller passes 0x800 as a real style bit, since the wider mask now drops it. Other callers of win_open keep WS_VISIBLE because they don't pass the new option. Once the explicit hide is gone, I should confirm that the later show in start-up still makes the editor appear. A test should pin two things: with the option, the window is not visible right after win_open; without it, the window is visible as before.